On F5 and on a batch form's first show, the form clears what an earlier run left behind by deleting every "*.xml" file sitting directly in the side's batch folder. That is too blunt. It pays no heed to whether a run is still alive, it never touches the run's own work folders, and it cannot deal with a ZIP that no batch row knows about. Cleanup should take up only what a killed run actually left, never touch a live run's work, and show and log any failure instead of hiding it.

Today FormLoteBase runs apagaXmlDaPasta on pastaArquivosLote(m_lado.venda) from two places: the F5 handler, after recarrega(), and showEvent the first time, which m_limpou guards. The helper lists "*.xml" files in the folder, skipping subfolders, and removes each one. Any file that won't go is quietly left. The generation core is changing. A run now does its work in its own "Geracao_" work folder inside the batch folder, holds a lock file there, and moves its ZIPs into the batch folder only after the group commits. That means loose XML at the top level is no longer what a killed run leaves. What it leaves is an unlocked work folder.

So the form should not decide what counts as leftover. I'm handing that to the core through recolheSobrasLote(DM().sqlCon.banco(), m_lado.venda). The core knows the work-folder name pattern and the lock, and it can probably check ZIP names against batch rows through the database, which is why it takes the connection. The form only wraps the call in a private recolheSobras() inside executaComAviso, labelled "GERAR O ARQUIVO DE LOTE - " plus the side's sigla, so an error is shown and logged. I considered keeping a file sweep in the form, but it would run into the lock logic and could delete a live run's files. apagaXmlDaPasta goes away along with its declaration in the header, and the QDir/QFile and NomesLote includes go with it. I still need to check that nothing else calls apagaXmlDaPasta.

The header comment should then say that F5 and first show take up what a killed run left. The edge cases to test sit in the core. A locked work folder stays untouched. An unlocked one is taken up. Names that only look like work folders are left alone. No ZIP appears in the batch folder before the commit.